On the transfer detail panel, the "Terima barang" button switches to "Memproses…" as soon as a receive or cancel starts. That includes the time a confirmation question before a resend is still open and nothing has been sent yet. The label should read "Memproses…" only while the request is actually on its way, so the button does not claim work is in progress while the user is still being asked.

Right now TransferStokPageState exposes only memproses(), which returns _pelaksana->sibuk(). The panel uses that one flag both to disable the button's press and to choose its label. The runner is busy for the whole action, including the window where it asks "Kirim ulang?" before resending. So the label says "Memproses…" while the dialog waits on the user. The runner already tells sending apart from busy through mengirim() and mengirimBerubah, and the submit form here (_pengirim) already listens to both signals.

I'll add memprosesTerkirim(), which returns _pelaksana->mengirim(). I'll also connect mengirimBerubah to detailBerubah so the panel refreshes when sending starts or stops; without that, the label would update only when busy changes. The press stays gated on memproses(), so the button still can't be pressed while the question is open. Only the text changes. The stock page gets the same wiring for its own "Menyimpan…" label. A test should check that while the resend question is open the label is still "Terima barang" and the button can't be pressed, and that it reads "Memproses…" once the request goes out.